When the wanted output name is taken, the code that picks a free name assumes the name ends in ".mp4". The program can now write other containers, such as MKV, so a taken name must get a numbered alternative that keeps its real extension, whatever that is.

FreeOutputPath returns the wanted path if nothing is there. Otherwise it tries " (2)", " (3)" and so on, up to LastOutputNumber. To do this it chops four characters, the length of ".mp4", off the wanted path and appends the number plus a literal ".mp4". With outputs whose extension follows the chosen container, an ".mkv" name would become "name (2).mp4", or lose the wrong characters if the extension length differed. I'll split at the last dot instead and keep whatever extension is there. A dot only counts as the extension's if it comes after the last '/', so a dotted folder name with an extensionless file isn't split wrongly. With no extension, the number simply goes at the end. The piece-by-piece concatenation stays, because names may contain "%1".

Tests should check that a taken "x.mkv" yields "x (2).mkv". They should also check that a path like "a.b/c" yields "a.b/c (2)" and that ".mp4" still behaves as before. Callers passing a non-mp4 extension to WantedOutputPath probably need a look too.